A receive from the machine tool has two problems. First, when the control goes quiet without sending its end of data, the receive should not simply stop listening. The program should wait for the user to press Stop, and anything that arrives in the meantime should still be read. That may be the rest of the same program after a pause, or the start of the next one. Second, on an Xon/Xoff line the end of data is echoed back in EIA codes, and those codes can contain the Xoff character, which holds the control. That answer must not be sent, and the status should tell the user why. Closing the panel during a transfer must still close the port.

Today the controller's phases go from WaitFirstChar straight to Ended. Nothing covers a receive that has gone silent without an end-of-data mark. The "probable end of data – press Stop to store file" situation, message 1036, is about to become a text of this controller. In that state, any bytes arriving on the port either land nowhere useful or get treated as a new transfer. Yet controls do pause mid-program, and they also send several programs back to back. Meanwhile OnEndOfData takes the receive-stop trigger text, converts it with EndOfDataOnTheLine, and puts it on the line whenever it is not empty. For an EIA machine on a line with Handshake 1 or 3, an end such as M30 in EIA codes can include 0x13. Our own echo then acts as an Xoff and stalls the control.

For the pause, I will add a Phase::Paused. The port's ready-read dispatcher will call ReadPaused in that phase, the same way it already routes EarlyInput to ReadEarlyInput. EnterPause moves the receive into it when the quiet ends the receive. A ResumeScanner, in its own header, decides whether the new bytes continue the paused program or begin the next one. The split-program logic already used for early input suggests reusing ProgramSplitter. The question here is different, though: it is continuation versus new program, not where a program ends. A dedicated scanner keeps each piece simpler. ResumeAfterPause(next, leading) either reopens the current receive or starts a fresh one, with `leading` as its first bytes.

The state needs care. pausedTail_ holds what the paused program still owns, typically its LF when the last CR came just before the quiet. The tests' StoredProgram therefore has to accept text ending in a bare CR. undecided_ holds bytes read after the pause that have not yet told the scanner anything. If Stop comes first, KeepPausedBytes hands them to the paused program so nothing is lost. Once a receive has resumed after a pause, Stop should leave the port open, because the control may still be sending; resumed_ records that and is cleared in cmdStartClick. Closing the panel is different. StopForClose sets closing_ so the Stop it issues also closes the port. Without it, a window close after a resume would leave the port held.

For the answer, I will compute it through an EndOfDataAnswer helper. It takes the stop text, the EIA flag and whether the line uses Xon/Xoff, and returns an empty answer when the codes would contain a flow character. If a stop trigger exists but the answer is empty, I set withheldNote_ from kAnswerWithheld and append it to the 1025 status. It is also cleared per receive in StartDncReceive. Because the note follows the normal text, tests that compare the status exactly must switch to a prefix match for kStoredAtEnd and kProbableEnd.

Two related fixes go with this. In AfterReceiveReady, bytes kept from before Start (leadingKept_) must count as data already present. Otherwise the controller sits in WaitFirstChar with them held, and a Stop finds nothing to store. The shared test helpers also move into the common header so several window tests can use them.

The tests should pin down several things. An EIA M30 on an Xon/Xoff line must never be heard by the control, while a percent or ASCII end is heard exactly once per program. Each program must still be stored byte for byte, including one that ended on a CR before the quiet. A program arriving after a pause must open as the next document, and continued text must join the paused one. Stop and Close must store what waited, and Close must close the port even after a resume.